When a game ends, the Watch Replay button is never offered, and nothing opens a replay even where one exists. The check for whether a replay can be watched always says no, because this build had no replay store. Now that replays are stored, a finished game should let the player watch its replay. An online match should play back from the local player's side.

Right now canWatchReplay ignores the game and returns false. The replay button handlers in the game screen and the game-over screen only hide the popup or do nothing. The replay screen lives in the online layer, and this game-over helper sits in a lower layer that should not depend on it. So I keep a process-wide factory the online layer installs at start-up, alongside its other service screens. canWatchReplay then means "a factory is installed". That is probably better than linking the helper to the online screens directly.

I also add replayScreenForGame. It returns null when there is no game or no factory, so callers present only when they get a screen back. For online games it asks ReplayEnvironment whether the local player created the match. If not, it passes invert so the board shows from their side. It also passes the popup as a weak pointer so the popup can come back when the replay closes; the game-over view passes an empty one. Tests should pin down that nothing is offered or returned before installation, and that invert is true only for online matches the local player did not create.